Movies play without sound. Their sound tracks should come out of the same stereo output as the kit's other sounds. When there is no audio device, a run that asks for the mix should get the movies' audio along with the ordinary voices, brought up to date with the kit clock.

Today the sound module mixes only its own voices into the stereo output. KitMixSound renders the next frames of that mix and moves the voices on, and the audio callback is what calls it. Movies are handled by kit_movie.h, and their audio has no route into this output. The natural fix is to have the one mixer also pull from the sound tracks of playing movies. A second device or callback per movie would mean fighting over the output and losing a single place to mix. I am updating the header comment to say so, and KitMixSound's comment now states that it advances movie sound tracks too.

Runs without a device call KitMixSound to inspect the mix. I want it to first catch everything up to the kit clock, the same way the other calls do, so movie audio and voices agree with the clock before rendering. The movie side probably needs a hook the mixer can call, which still needs a look. Tests should check that a playing movie's track shows up in KitMixSound output without a device and that it stays in step with the clock.